The per-sample control tick in the voice renderer still does filter work for every voice filter, even when that filter is settled and only modulated at control rate. In that state the work has no effect, because nothing changes between filter ticks. It is a waste in the hot path and adds up across voices and filters. The tick should skip a filter in this state, and the audio output must stay bit-identical to today's output.

In tickControl, before the loop over numVoiceFilters, it works out maxCutoff from voice.sampleRate on every sample. Then, for each filter, it calls smoothTowards on cutoff, resonance and drive, and updates cutoffHz when the cutoff moved. It only goes on to the coefficient recompute when something asks for it. For a filter whose smoothed values already equal their targets, that is not a filter tick, has no audio-rate modulation and is not dirty, all of this leaves every piece of state as it was. That includes the smoothTowards calls, since they only snap or step toward the target. The cost is still paid on every sample.

I want an early continue for that case. The test has to be exact equality, not the 1e-5 snap tolerance. Otherwise I might skip a step that would still have nudged or snapped the value, and the output would change. Plain float == treats 0 and -0 as equal and NaN as unequal, so I compare the bit patterns with memcpy into uint32_t. That makes "already at target" mean exactly that. The check needs !filterTick, !audioRateFilterMod[f] and !filterDirty[f], and smoothed equal to target for cutoffSmoothed versus cutoffTarget, resonanceSmoothed versus settings.resonance, and driveSmoothed versus settings.drive. I also move the maxCutoff calculation down to just before it is used, after the recompute check, so the skip path never computes it. This needs <cstring>.

A test should render voices through long held notes, with control-rate modulation and then with audio-rate modulation. It should also cover parameter changes mid-note and filters left dirty. It should check that the output is bit-identical to output rendered with the skip disabled.